When an input script drives the game under stepped time, audio still depends on real time. The silent device paces itself on its own thread, and a real endpoint would play at wall-clock speed. Sounds therefore end after an unpredictable number of frames, and that number varies with how fast the machine runs the frames. Under stepped time, audio should advance with the stepped clock, so that a voice ends after as many frames as it would in a paced run.

Today `getWasapiDevice` hands out the cached endpoint whenever one can be built. `NullDevice_impl` always starts a highest-priority thread that renders silent buffers as its `SilentPacer` says they are due. Both run on their own schedule. Under stepped time the clock only moves when the frame calls `stepTime`, so the null thread either renders at whatever moments it happens to wake, or the endpoint consumes audio at real speed. Neither ties a voice's end to the frame count.

I refuse the endpoint under stepped time by returning null from `getWasapiDevice`, which makes the logical device fall back to the silent one. The null device checks `isTimeStepped` at construction. If time is stepped, it skips its thread and records that in `m_threaded`. A new `renderDue` then advances the pacer against `audioTickCount` and renders every buffer that is owed, on the calling thread.

Driving this from the frame rather than from a thread woken by the stepped clock keeps the rendering deterministic. The destructor must not stop or join a thread that never started. `rendersStill` should report false for the threadless device so nothing waits on it. `LogicalDevice_impl::renderDue` acquires the device, calls it and releases it, rather than rendering under the logical device's lock, because rendering takes that lock itself. Other devices get an empty `renderDue`.

The test should check three things. With no time stepped, many calls render nothing. A 4000-frame voice survives five 1/60 s steps and ends on the sixth. Releasing the voice table tears down the threadless device cleanly.